Starting the command-line tool is slow even for commands that never touch the network, archives or the keyring, such as `--version` or `info`. Every start seems to load the curl, libsecret, libzip and crypto shared libraries, and these make up most of the startup cost. Read-only commands should start without loading them, and a test should keep it that way on Linux.

Today any invocation of the CLI, even a plain `--version` or an `info` over an existing store, seems to pay for loading libcurl, libsecret, libzip and libcrypto. That is probably because they are linked directly into the binary and the dynamic loader maps them at startup, whether or not the command uses them. The fix is probably to load those libraries only on the paths that update data or ask the keyring. That work sits in the build and the loading code and still needs a look. Whatever the mechanism, I want a test here that checks the outcome and not the implementation, so that a later refactor cannot quietly link them back in.

On Linux, running the CLI with `LD_DEBUG=files` makes the loader write every file it loads to stderr, and `testdata::RunCli` takes an environment prefix. I set up a minimal store with `ldate.dat` and `tcode.dat` in a temp dir, then run both `--version` and `info`. The two must differ: one does no store work at all, and the other reads the store. For each run I check exit code 0. I also check that "libc.so" appears in stderr, which proves the log was actually produced. Without that check, a missing log would let the test pass with nothing tested. Then I check that none of the four library names occur. The test is wrapped in `__linux__` because `LD_DEBUG` is glibc-specific. I need `<vector>` for the argument list.